Link kinds for approaches and retracts (values 1 to 7 in the LNKKND parameter) appear as bare numbers across the approach builder, the parameter dialog, the change check and the jump writers. Each place restates which kinds are straight and which are arcs, so one list can drift from another without anyone noticing. The kinds should be named and classified in one place, with behaviour unchanged.

Right now SRFAPR tests k == 2 || k == 5 || k == 6 to pick the straight approaches, and k == 3 || k == 4 for the vertical arcs. build_passes repeats the 2/5/6 test to decide whether to show the approach length or the radius. PRCCHG restates both sets, 2/5/6 for APRLEN and 3/4/7 for APRRAD. arc_approach assigns 6 and then 7, and BJMPWR and gugstrings force 1. The comment on LNKKND says only "1 to 7", so what each number means lives only in the scattered code. I will add named constants next to LNKKND in the parameter header, with a short note on each kind, plus two inline predicates. link_straight covers the kinds that take the approach length, and link_arc covers those that take the radius.

Then I will swap every literal for its name. The one range test, k >= 3 && k <= 5 before the direction-point check, relies on the kinds keeping their values in order. I will keep it as a range between LINK_VARC_A and LINK_INLINE, and the constants must keep their current values. A test should confirm that dialog layout, change detection and approach output stay the same for each kind from 1 to 7.